Today the b-plane drawing can only show a hypothetical encounter picked by --bplane and a case. Users also want to draw the b-plane of a real close approach, starting from a file of body and planet state vectors (name, planet, jd_tdb, positions and velocities in au and au/day, J2000 ecliptic) that carries its own U. They also want to pick one row of that file by name. The axis ranges and resonance circles should work with either kind of drawing.

In declare_bplane_options the b-plane is reached only through --bplane, which is tied to the encounter case: each needs the other. The --xi-range, --zeta-range and --resonances options each call needs(bplane). If I add a second way to ask for a b-plane, those needs would wrongly reject the ranges and resonances when an approach is drawn. So I drop that requirement rather than point them at both sources. CLI11's needs means all of the named options, not any one of them, so a "one of" rule would have to live in the code that runs after parsing. That check, and whatever happens when a range is typed with no b-plane at all, still need a look.

The new --approach takes a STATES file path into typed.approach and excludes --bplane, because the two ask for different encounters. --approach-row NAME fills typed.approach_row and needs --approach. Its help text says it picks the approach named NAME in the approach file. The file's columns go in the help text so users know the layout and units. On the catalog side, the visitor's default refuses state files, so the b-plane path has to override the new states hooks to accept them. I also need to decide what happens when a file has several rows and no --approach-row is given. Tests should pin down that --approach together with --bplane is rejected, that --approach-row without --approach is rejected, that ranges and resonances parse with --approach, and that a missing row name is reported.